The portable drawing interface that canvases implement is written in Direct2D and DirectWrite terms. It forward-declares ID2D1Brush, ID2D1RenderTarget, IDWriteTextFormat and IDWriteTextLayout, and its text-box methods take and return those pointers. Every canvas, including the test fakes and the non-Direct2D canvas, has to spell out Windows COM types. The layers above the backend end up depending on platform object names. I want the interface to speak only in backend-neutral terms for fonts, text brushes and laid-out text. Drawing behaviour must not change, so the Windows code still hands the same objects to Direct2D.

Today the canvas interface forward-declares four COM structs at global scope. `font` takes an `IDWriteTextFormat*` the font object keeps. `text_brush` returns an `ID2D1Brush*`, and `text_layout` takes an `IDWriteTextLayout*`. There is also `render_target()`, which returns the raw `ID2D1RenderTarget*`. Next to it sits `record()`, which hands out the `device::Target` that already carries the device context and brush cache. The Direct2D canvas returns `rt_` from `render_target()`, and the memory-backed canvas returns null. The test canvases override all of these with COM types in their signatures, although they never touch any of them.

The cause is only in the type names. Nothing portable ever looks inside these objects. They are produced in Windows code and passed through to other Windows code. So I don't need an abstraction with behaviour, just names that don't leak the platform. I'll declare three incomplete structs in `gui` (`TextFormat`, `TextBrush`, `TextLayout`). A handle is simply the object pointer under another type. In device.h, which only Windows files include, a small trait table maps each handle to its COM type. `native()` and `to_handle<>()` reinterpret between the two and take or give no reference. A wrapper class with virtual methods or a variant would be heavier and would buy nothing, because no portable code calls methods on these objects.

`render_target()` goes away rather than gaining a fourth handle. `record()` already exposes the `Target` with its device context, so text-box code that needs the surface probably reaches it there. Before dropping it I still need to check every caller of `render_target()` in the text-box module.

In this file, the Direct2D canvas's `font` converts `kept` through `native()` before storing it in `s_.format`. The reference semantics stay the same: the interface comment says the canvas takes over the new reference, and the conversion neither adds nor drops one. `text_brush` wraps `brush_of(...)` with `to_handle`, for both the own-colour case and the system `COLOR_WINDOWTEXT` case. `text_layout` unwraps with `native()` before `DrawTextLayout`. The internal callers that build a layout and call `text_layout(layout.get(), ...)` now wrap it with `to_handle` first. That happens in the run-drawing helper here and in the memory canvas's text path. The memory canvas's `font` has the same ternary, with the kept branch going through `native()`. Its `text_layout` unwraps into a local `layout` and keeps the existing null check, so a null handle still returns early. A null handle maps to a null pointer either way, which also covers the memory canvas's `text_brush` returning nullptr.

Outside this file, device.h now includes draw.h so the handle types are known. Its header comment changes to allow the Windows files of the layer above to include it. The font module's `font_format` returns a `TextFormat*`, and `format_for` converts it back. The text-box `draw` takes a `TextBrush*` and unwraps it for `backend::draw`. The test canvases drop `render_target()` and switch their signatures. Anything else that called `render_target()` or passed COM pointers into these methods will fail to compile, which is the check I want.

For testing, the existing drawing-walk tests already record `font` calls and hand `record()` on. They should build and pass once their overrides' signatures are switched, and that shows the portable headers no longer need COM declarations. On Windows, text drawn through a kept font format must look the same as before, and so must text drawn in the system window-text colour. A round trip through `to_handle` and `native` must return the identical pointer, null included, and the reference count of a kept format must stay balanced.